Auto-completion of an icon's standard formats only knows the classic sizes up to 128 pixels at 1, 4, 8 and 24 bits. Users who want modern icons also need 32-bit formats with real alpha, including 256 × 256, and today any alpha is folded into the mask and flattened. A 256-pixel entry is also misjudged, because its width is stored as 0. For cursors, the hot spot cannot be placed beyond the classic range, so a 256-pixel cursor cannot point at its far pixels. Both should work up to 256 pixels.

Auto-completion walks a fixed list of standard formats: five sizes from 16 to 128 at 1, 4, 8 and 24 bits. `EntryHasFormat` and `PickSourceEntry` compare the raw `Width` field, which holds only the low 8 bits, so a 256-pixel entry reads as 0. It never matches a format and never counts as the widest source. For every target, `iconautoClick` folds the source's alpha into the mask and flattens it, so no alpha format can come out. `SetHotSpot` and the spin boxes call `ClampHotSpot` with the coordinate alone. With no picture the test expects 127, so the clamp is probably tied to the classic range and ignores the picture's real size.

I will add six formats after the classic twenty: 32 bits at 16, 32, 48, 64, 128 and 256. Existing settings keep their indices, and the option list and stored keys grow from 20 to 26. All width checks switch to `PixelWidth()`. The 32-bit alpha build already exists inside `ConvertViews`: the mask's transparent pixels become alpha 0, a picture's own alpha is kept unless it is zero everywhere, and the result is scaled by the stretch mode. I will move that into `AlphaFormat` so both paths share one rule instead of keeping a second copy. The auto path then uses `SplitAlpha` for the mask and stores the RGBA picture in a slot added at the front. If the slot cannot be added, that format is skipped. `ClampHotSpot` gains the picture's width or height, with 0 when there is none. The edit panel's spin boxes must pass the same value as `SetHotSpot`.

The test builds a 64-pixel 8-bit icon whose mask is white on its left half. With only the 16 and 256 alpha formats enabled, the set should hold three entries: 16 at index 0, 256 at index 1, and the original last. Each new entry should be 32 bits and match its own format, which also checks that 256 is now recognised. On the last scan line, the first pixel's alpha should be 0 and the last pixel's 255, proving the alpha comes from the mask and survives scaling. A second run must add nothing, which pins down detection of existing entries.

For the hot spot, clamping 200,300 with no picture should give 127. With a 256-pixel 32-bit picture, 200 should stay and 300 should become 255, the last pixel. The test needs the edit actions header and the canvas header to draw the mask.